On Windows 11, some File Explorer windows are drawn with window styles that do not look like an Explorer frame's. Because of that they never show up among the "Open Folders" entries, even though the shell's own window list names their tabs. Any window the shell lists as an Explorer window should be offered. A window the shell does not list should stay out, as it does today.

Today FramesWithTabs takes a list of frame handles and a parallel list of reads. It emits each frame's read and then that frame's tabs from the shell's list. The frames come from ExplorerFrames, which keeps only windows that pass the style check IsExplorer. A Windows 11 frame drawn with other styles is therefore dropped before the shell's list is consulted, and its tabs are filtered out as well.

I'll describe each frame with a single record holding the handle, whether it passes the style check, and its own read. That replaces the two parallel vectors, which could also fall out of step. FramesWithTabs then skips an unstyled frame only when no tab in the list belongs to it, so the list decides. When the system keeps no list (Wine), unstyled frames cannot be vouched for. ExplorerFrames should leave them out there, and the merge would drop them anyway, since the tab list is empty. Tests should cover an unstyled frame with a listed tab, which gives its read followed by its tabs. They should also cover one without a listed tab, which gives nothing, even when its own read names a folder.